Keeping a JPEG's compression currently loads the whole source file into memory first. A small picture padded with gigabytes of trailing data can therefore exhaust memory. Planning should read only what the JPEG itself can use, whatever the file size.

At present planKeeping opens the source and calls file.readAll() before checking the SOI marker or inspecting the header. A file that is a valid small JPEG followed by huge padding is read in full, even though nothing past its scans matters. The refusals that follow, such as "not a JPEG", a header problem, or "turned, without metadata", only run after that whole read. I want to read just the header segments up to the first scan through JpegKeeper::readHeader. The existing startsWith check and inspect() then work on that prefix, since inspect needs only the bytes up to the first scan.

Only after every refusal check passes do I append file.read of maxFileSize(header) minus what was already read, clamped at zero. So a refused file never costs more than its header, and a kept one costs at most what its scans could reach.

Reading in chunks until EOI would work too. But scanning entropy data for markers is fragile, while a size bound from the header is simple.

A test should cover a source padded to gigabytes after its end and check that it is still kept. It should also cover a truncated scan, which should fall back with "damaged JPEG".